The reader thread fills each row into a buffer that the merge has just handed back, and the merge read that buffer on another core. Because of that, filling a row stalls on each of the buffer's cache lines in turn: first the slot, then its cells, then the payloads the cells point to. Reading is slower than it should be on wide rows. Reading should stop paying that cost, while rows reach the merge exactly as they do today. The reader must never touch a buffer the merge still holds.

Today Produce loops like this. It calls WaitFree until the ring has room, using FTail with acquire to see what the merge has given back. It fills Slot(Head) with HandOverRow, bumps Head, and publishes every FPublishEvery rows. WaitFree only returns a yes or no, and the tail it loaded is thrown away. By the time a buffer is reused, its vector header, its TZarvoData cells and the storage behind each Value() were last written or read by the merge's core. So HandOverRow takes a miss at each level, and it can only find the next level's address after the previous one arrives.

The fix I want is to ask for those lines some rows ahead, in stages that follow the pointer chain. Eight rows ahead I only touch the slot itself, which needs no pointer and so is harmless even if that slot is still out. Four rows ahead the slot header should have arrived, so I read the row's data pointer and size and prefetch every 64-byte step of the cells. Two rows ahead the cells should be there, so I prefetch each Value(). A single prefetch just before HandOverRow would come too late to hide anything. Doing all stages at one distance would stall on the very pointer loads I am trying to hide.

The second and third stages read the vector and its cells, and the merge may be using those. So they must run only for slots already given back: a slot Head+k is free when Head + k - Tail < FSize. For that I need the tail, and WaitFree already loads it on every path. So I give it an out-parameter Tail, set on the fast check, in the spin loop, and after the condition-variable wait, and Produce carries it into the prefetch step. A stale tail only lags, so it skips prefetches and never wrongly allows one. I call the prefetch after HandOverRow, while Head is still the row just filled. The header declaration for WaitFree has to change to match.

Tests should pin down several things. The merged output must be unchanged row for row. A ring with a very small FSize must work, where Head+8 wraps onto a slot in use and the staged conditions cannot hold. A run under a race detector should show that the reader never reads a row the merge holds. Rows with zero cells, or with cells whose Value() is null, should be checked too, since __builtin_prefetch on those is probably harmless but worth covering.